When I add a control after one that sends OSC, auto-patch gives it no output at all, and an LED made after an OSC control gets no input. Art-Net, sACN and MIDI already count on to the next free channel or number, so OSC setups have to be filled in by hand, one address at a time. I want OSC to behave the same way: an address ending in a number should count on to the next one that no output to the same host and port already uses. An address with no trailing number should be copied unchanged.

Right now `autoPatch` returns `last` unchanged for HTTP and command outputs. Any protocol other than Art-Net, ACN or MIDI gets its output reset to an empty `SettingDmxStruct`. OSC lands in that reset branch, so the new control has no output. `autoPatchInput` returns an empty input for anything outside those three protocols. The cause is simply that nobody taught either function what "next" means for OSC. OSC has no channel or universe to count. The address is a free string, so the only thing I can count on is a number at its end.

I'll split the address into the text before its trailing digits and the number those digits make. "/fader/12" gives "/fader/" and 12. If there are no trailing digits, the number is -1 and the patch keeps the copied address, just like the HTTP case. I'll also treat more than 9 trailing digits as no number, so a long digit run is never parsed into something odd. Then I count up from the number plus one, or from 1 when `fromStart` asks for it, until the address is not already used. Comparing whole address strings in a set is simpler than parsing every existing address back into a number. It also handles other controls that use a different stem. One thing to accept: the new number is written plainly, so zero-padding like "/fader/09" is not kept.

"Used" has to mean the same target. I'll only count outputs from `sendingOutputs(controls)` whose protocol is OSC and whose host and port both match `last`. For the input side there is no host, so any control whose input is OSC marks that address as taken. Counting there starts from 1, matching how the other protocols start inputs from the bottom. The input gets protocol OSC only when the address has a number; otherwise it stays empty. The header comments in the other file need to say all of this.

Tests should pin down several things. First, skipping an address that is already used. Second, ignoring the same address on another port. Third, ignoring an LED's main output, since it does not send. Fourth, copying an address that has no number. On the input side, the test should show that counting starts from 1 and skips inputs already listening, and that an address with no number gives no input. The test's output helper probably has to set fields by name so it can carry the OSC address and port.